The test where a later job cleans up what a cut upload left behind checks only that the final file is right and that no hidden files remain. It should also prove the in-flight writer's file was left alone: it was renamed into place and sent exactly once.

Today ALaterJobRemovesWhatACutUploadLeftButNotAFileInFlight checks three things: the run is ok, the bytes of /img/big.bin match, and no dot-named files are left in the folder. Those checks would still pass in two bad cases. In one, the later job deletes the writer's hidden file and the writer then re-sends big.bin. In the other, the writer falls back to storing straight under the final name. In both, the end state looks the same. What needs pinning down is how the file got there, not only that it got there.

I assert that writing.straightUploads() is StraightUploads::No, which shows the writer kept using a hidden name and renamed it. I also count STOR commands for big.bin in the server's own log, and that count must be exactly 1. The count needs a way to read the pyftpdlib server's log, so OwnFtpServer gets a log() accessor. The pattern is not anchored, so it matches the hidden temporary name as well as the plain one. Any second send under a name that contains big.bin fails the test, and the failure message prints the log.